There is no way to undo a user's registration at the key server. If an identity is lost, compromised, or was registered but never saved, its UID stays taken and cannot be set up again. Users need to revoke a UID's registration with the password it was made with and clear its local identity files, from the library and from the command line, so the UID can be registered anew.

Today KovaKit offers only hasIdentity next to making or loading an identity. Once a UID is registered, the key server keeps it, and a Kit made for that UID either loads the stored files or tries to register again, which the server refuses. Nothing frees the UID. The server side is getting a revocation endpoint that checks the revocation password against the stored hash. So the client needs a matching call in PublicKeyLookup, a cryptobox revokeIdentity that deletes the key store and the private, public and salt key files, and Zizirazur::revokeIdentity on top of that. KovaKit should expose it as a static that forwards to Zizirazur and takes the uid and configPath that hasIdentity takes, plus the password. Like hasIdentity, it then needs no live Kit.

The ordering matters. Files are deleted only after the server accepts, so when the server refuses, nothing is removed. Missing files are ignored, which covers an identity that was never saved. The caller should close any Kit of the UID first, and the comment should say so. Errors carry the server's text ("Unknown UID.", "Invalid revocation password."). The CLI gets a revoke command. Tests should check that a wrong password leaves the files in place, and that after a revocation the UID registers again.